When one request writes many temporary files under the same name, for example a batch of decoded attachments all called "photo.png", each new file is slow to create. Every call to CreateTempFileInFolder or CreateTempFile begins again at the unnumbered name and tries each number in turn, so the thousandth file costs about a thousand attempts. The wanted outcome is that a single piece of work can make many same-named files cheaply. The names it gets must be exactly the ones it would get today, including skipping names that something else took in the meantime.

Today CreateTempFileInFolder first tries base.suffix, then base1.suffix, base2.suffix and so on up to kMaxTempFileNumber. It moves on only while the open fails with ERROR_FILE_EXISTS, and it keeps no memory between calls. For one caller producing a long run of files with the same prefix and extension, the total cost grows as the square of the file count. A global cache is out: other callers and processes create and delete files, so a shared counter could hand out a different name than a fresh search would. Instead I'll let the caller pass an optional object it owns for one piece of work. The object maps each (folder+name, extension) pair to the next number worth trying. Every default argument stays nullptr, so existing callers behave exactly as before.

When the remembered number is nonzero, I skip the unnumbered try. I set number to next-1, set the last error to ERROR_FILE_EXISTS, and fall into the same loop, so the loop still passes over a name someone took since the last look. On success the stored value becomes number+1. The overwrite case never consults or updates the memory, because it always takes the first name. The limit stays the same: with next at 9999 the loop tries photo9999 once. After that it tries nothing and fails with ERROR_FILE_EXISTS. The folder-missing mapping to ERROR_PATH_NOT_FOUND still applies.

CBase64::TempFileFromBase64 needs the extra parameter passed through, with the type forward-declared in its header. A test should create files through two folders in lockstep, one without the object and one with it, with files planted partway through. It should check that the names match, that extensions count separately, that the limit holds, and that overwrite ignores the memory.